The question-window tests each carry their own private copies of the same helpers. They build the chapter query by hand, load a record source into frmMain's Data1 and refresh it, step through records to an index, list a chapter's calls, and write settings straight into Table11 with ad-hoc SQL. The copies have already drifted apart slightly, and they bypass the program's own set-loading path. I want the activation, memory and navigation tests to share one set of question-window test conveniences that load sets the way the program does. Settings and stored values should be set and read through the same shared means.

Right now the activation test keeps a static chapterQuery that concatenates "SELECT * FROM table1 where Chapter=" with data::sqlText. It also has a loadSet that grabs form<frmMain>(), sets Data1's record source and calls refresh. Two other tests, memory and navigation, each have a showChapter that does the same thing plus Show(). Navigation also has its own callsOf and moveTo. Activation additionally pokes settings with raw UPDATE Table11 statements. Two of its tests switch record source mid-test by calling setRecordSource and refresh on Data1 directly. So the same window-loading logic lives in at least three places, and none of them goes through the questionsets code that the application itself uses to load a set.

What I need is a fixture that sits on top of what the tests already use from ProgramFixture: databasePath(), the folder, and the message-box recorder boxes. It should own the question-window helpers. loadSet will fetch the frmMain singleton and hand the record source to questionsets::setQuery, so tests exercise the real loading step instead of imitating it. The chapter query should come from questionsets::chapterQuery rather than a test-local copy. That lets the activation test drop its Quoting include and import chapterQuery from SetLoading. I'm choosing a fixture subclass over a free helper header because several helpers need the database path and folder. Tests already hold the fixture, so calls read naturally as fixture->loadSet(...).

For settings I'll add storeSetting(field, value), which quotes the column name and writes the value into Table11. The State and skin tests then state intent rather than SQL. I will keep executeSql for the table1 mutations, such as nulling Chapter on ID 5 and setting Video on ID 2. Those are test-data setup, not settings. queryValue stays for the row count. Neither is a question-window concern.

There are a few edge cases. The mid-test reloads in the picture and video tests must still reuse the same window instance. loadSet returns the form<frmMain>() singleton, so ignoring its return value and continuing with w is fine. I'm relying on questionsets::setQuery producing the same observable result as setRecordSource plus refresh. The activation tests assert the first record shown, the counted-once marking, the picture and video buttons, and the empty-set prompts. If setQuery differs, those assertions will surface it, so it still deserves a look. The chapter query text also changes source. Any capitalisation difference between the old test string and chapterQuery's output is harmless to SQL.

Beyond this file, memory and navigation switch to the new fixture. Memory's count() goes through storedNumber. I'll also give the fixture openCountedSet, openChapter, verifyNoBoxes and character-file helpers, so other question-window tests can migrate later without growing their own copies again. The build files for the test support library need to list the new source.

As for what the tests should pin down, this is a refactor. The existing assertions are the contract: nothing about expected values changes, only how the window is prepared. The State-code and skin data rows are a good check that storeSetting writes the right column. The pictures-follow-the-record and video tests check that reloading through loadSet refreshes the window the way the direct Data1 calls did.